The `CupTable` test's `columns` initializer is misaligned. Every continuation line after the first pair is indented one space further than the opening `{"AA", "7.5cm"}` element. Other files may change too, so it may be part of a wider formatting pass. The code should look consistent and should not get flagged by the project's formatter.

In `TEST(Table, CupTable)`, the `std::array<column, 7>` initializer opens with `{{{"AA", "7.5cm"},` and then lists `{"A", "10cm"}` through `{"F", "22.5cm"}`. Each of those continuation lines sits one column to the right of where the first inner brace starts, so the pairs don't line up. Alignment that is off by one like this is probably what the project's clang-format setup would rewrite. That means the file likely fails a format check, or gets noisy churn whenever someone edits it.

The fix is whitespace only. I shift the six continuation lines left by one space so each `{` lines up under the `{` of `{"AA", ...}`. I keep the one-pair-per-line layout instead of packing the initializer, because that keeps the column data easy to read next to the expected table text. The labels, widths, array size and the `EXPECT_EQ` expected string stay exactly as they are. The test's behavior doesn't change, so no new assertions are needed. I should re-run the formatter afterwards to confirm it accepts the result.